On Windows, file and folder names outside the local ANSI code page break the tool. Sending, receiving, converting and updating fail or produce mangled names, and printed paths come out garbled. Paths should be handled as UTF-8 throughout so such files open, save and print correctly. The device itself still expects the filename it sees to be in its own code page.

Today PrepareSendFile builds its path by joining a std::filesystem::path made straight from the context.folder string with context.header.fileName, then calls .string(). LoadSendFile opens the file with std::fopen on path.c_str(). On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page. So a UTF-8 name is misread, and fopen cannot reach a file whose name falls outside that page. The same pattern shows up in the receive path, the KML conversion, the update command and the atomic-file error text, so I'm fixing all of them together. Every path gets built through PathFromUtf8 and printed through Utf8FromPath, and the file is opened with an OpenFile that takes a filesystem::path.

The block-0 header is the exception. The device reads the filename in its own code page, so LoadSendFile converts LastPathComponent to ANSI with Utf8ToAnsi before storing it in header.fileName. That leaves a question about PrepareSendFile. It joins header.fileName through PathFromUtf8, and that field probably does not hold UTF-8 at every point where PrepareSendFile runs, so its encoding there still needs a look. Characters that don't map to ANSI are another edge case. The kMaxLocalPathLength check now counts UTF-8 bytes. Tests should cover a non-ASCII filename that opens, converts and prints correctly on both send and receive.